Tests that drive a file dialog are unreliable. They pick a path with selectFile and accept, but the dialog does not always take that path. When the file name box has the focus, the dialog keeps its old text. It then stays open or returns the wrong file, and the test hangs or fails for no real reason. File dialogs in tests should be answered the way a person would, reliably.

Today RunWithFile relies on AnswerModal<QFileDialog>, which answers the dialog exactly once. The callback queues the QMessageBox answer, calls selectFile(path), and then calls accept through a QDialog cast, because that is the public slot. selectFile does not touch the name box while that box has the focus. So accept can run against stale text. The dialog then either stays open with nothing retrying it, or returns a different path. AnswerModal's one-shot design cannot recover from that, so I am adding a separate helper, AnswerFileDialog, to the test utilities instead of bending AnswerModal.

The helper polls on a 10 ms timer, as AnswerModal does. Each time it finds a shown QFileDialog, it calls selectFile and also writes the path into the QLineEdit named fileNameEdit, if that child exists. It then accepts. If the dialog is still visible afterwards, it treats that as no answer and tries again on a later tick. It gives up after 3000 ticks. The `then` callback runs only once the dialog has actually closed, never after giving up. RunWithFile moves its message-box answer into `then`, so that box is only looked for after the file dialog is gone.

A test should pin down two things. First, a command that opens a file dialog ends up acting on the given path. Second, RunWithFile still returns the text of the message that follows. Other callers of AnswerModal<QFileDialog> probably need the same switch, and that still needs a check.